The constant holding the reserved-root-name message is the only entry in this block of user-facing strings that wraps onto two lines. Its siblings, which are just as long, each sit on one line. Put it on one line to match, so the block reads and diffs evenly.

The file declares its Chinese user-facing messages as `inline constexpr const char*` constants. Most of them sit on one line, including long ones like kReservedIndexName and kSourceMustBeReal. kReservedRootName is the odd one out: its initializer is pushed onto a continuation line, probably because a formatter or a human once judged it too long. This is purely cosmetic. The string literal stays exactly "源文件夹不能命名为 .vellum-versions：该名称保留给旧版本文件夹", so no behaviour changes.

I could rewrap all the long constants instead. But most of the block is already one per line, so joining this single declaration is the smaller and more consistent move. The one thing to check is that the literal stays byte-for-byte the same, including the full-width colon. No test is needed beyond the existing build, and anything that compares the message text should still pass unchanged. If a formatter config enforces a column limit, it may wrap this line again, so that is worth a look.